When a fetched page or local file is too big to read, the failure currently has no kind of its own. So it cannot be shown to the user with a clear French message such as "Page trop grande pour être lue". It also cannot be saved and reloaded by a stable name alongside the other failure kinds. Give oversized pages their own reported and persisted failure.

This file maps each FetchFailure to three things. FailureReason gives the French text shown for a page, FailureName gives the stable string stored with results, and FailureNamed turns a stored string back into a value by looping over an explicit list of failures and comparing names. The fetch side now seems able to reject content for its size. It is being split into web and file fetchers, and FetchedPage carries a Truncated flag, so a TooLarge enumerator needs a place in all three mappings. If it is missing from FailureName, saved runs would probably write an empty or default name. If it is missing from the FailureNamed list, "too-large" would read back as FetchFailure::None and the page would lose its failure on reload.

I am adding a case to each switch rather than relying on a default. The message is fixed and takes no detail, unlike HttpStatus. I am placing TooLarge right after HttpStatus in the lookup list, and the order of that list does not affect the result. I still need to check the enum itself and any other switch over FetchFailure. A test should check that FailureNamed(FailureName(f)) round-trips for every failure including TooLarge, and that the displayed reason is the expected sentence.